Writing one very long text to an output file can freeze the windows until the whole text reaches the disk, because the application only gets a chance to stay responsive after the write finishes. Long writes should let the windows keep drawing while they are still in progress.

Today `TextOutputStream::Write` hands the whole text to a single `fwrite`. Afterwards it adds the length to `bytesSinceResponsive_` and calls `BusyScope::KeepResponsive` once the total reaches 64 KiB. That counter stops many short lines from each asking the clock. But one large text on a slow disk still blocks for the full write, and the responsiveness call comes only at the end. The in-place path just appends to `held_` in memory, yet it goes through the same counting for no purpose.

I plan to write in fixed 256 KiB pieces and call `KeepResponsive` after each piece. The loop stops as soon as `error_` is set. A text shorter than one piece gets one write and one call, so I drop the counter and the member from the header. This means a call on every `Write`, which is probably cheap enough, though I should check. The in-place branch now returns right after appending. Tests should pin down three things: a text spanning several pieces arrives byte-for-byte intact, a failed piece stops the remaining writes, and the in-place output is unchanged.